The matrix instructions (m4x4, m4x3, m3x4, m3x3, m3x2) are handled by a hard-coded list of opcodes in both the shader translator and the CPU interpreter. Their row count and component width already live in the instruction info table. So the lists can drift from that table, and the two paths can disagree about which opcodes count as matrix multiplies. Matrix handling should follow the info table alone, and both paths should keep producing the same results.

Today `Translator::Arithmetic` has a switch case for the five matrix opcodes, and `Interpreter::Compute` has a near-identical one. Inside each case the code reads only `in.info->matrixRows` and `in.info->matrixComponents`. The translator builds a `vec4` with one dot product per row, using `Source(in.sources[1], row)` for the consecutive row registers. Slots past the row count get `0.0`. Three-component forms take `.xyz` of both operands. The interpreter does the same with `Dot4` or `Dot3` into a zeroed `ShaderVector`. The opcode list adds nothing the table does not already say, and it is a second source of truth that has to be kept in step by hand.

I'll test `matrixRows` before the switch in both places and drop the per-opcode cases. The per-row body stays the same. I prefer this to leaving the switch and checking the table inside it, because the table then decides alone which instructions are matrix multiplies. Checking first also means no later case can catch a matrix opcode. The catch is that `matrixRows` must be zero for every non-matrix entry, or an unrelated instruction will be turned into dot products. The info table still needs a look to confirm that. The translator and interpreter must change together, so the generated GLSL and the CPU path stay consistent.

Tests should pin down each of the five instructions in both paths. They should check the right row count (m3x2 fills two slots and zeroes the rest) and that three-component forms ignore w. They should also check that the rows come from consecutive registers starting at the base of source one, and that ordinary arithmetic opcodes such as `DST` and `POW` behave as before.